Starting the FFmpeg asset writer is expensive for its caller today, because startWriting opens the H.264 and AAC encoders and the fragmented MP4 muxer on the caller's thread. Starting should return almost at once. Frames appended right after the start must still all be written, in order.

Right now WriterCore::startWriting opens the encoders and the muxer on whatever thread calls it. It stores the result in pipeline_, and only after that does the writer's thread take over and deliver the initialization segment. That caller is usually setup code next to capture, so the libx264 and AAC open blocks it. I want startWriting to do only cheap work: check the settings, keep a PipelineConfig in pipelineConfig_, and let the inputs take buffers. run() then takes the config and builds the pipeline itself through openPipeline. If the open fails, that failure has to fail the writer on its own thread, because startWriting has already returned true. It then has to complete the finish normally.

The status still reads writing at once after the start. Buffers appended before the encoders are open just wait in the backlog, and nothing should be lost. A test should start the writer and immediately append frames until one is refused, then finish. It should check that every accepted frame is in the file and that the first has pts 0. I also want to pull the held-delivery mutex into a reusable DeliveryGate for the tests that hold the writer's thread in a delivery. The header comments need rewording so they say the thread alone opens the pipeline.